When I change a parameter so that results become out of date, the table marks the affected rows as stale. The details area under the table does not follow. It keeps showing whatever it showed when the row was last selected. If the current row has just gone out of date, the note saying so never appears there until I click the row again. The details for the current row should always reflect its present state, so that it is obvious why a row is flagged.

Today the details label is filled only from `showRowDetails`, which runs when the selected row changes. `markStaleRows` walks every row and calls `markStaleRow`, restores sorting, and updates the stale count. It never touches `detailsLabel`. So a row that turns stale while selected keeps its old text. The same is probably true in reverse when it becomes current again. The obvious fix is to call `showRowDetails(table->currentRow())` at the end of `markStaleRows`. That function has side effects I don't want on every parameter edit, though. It puts a failure's reason in the status bar, which would overwrite the stale-count note `showStaleCount` has just set. It also jumps an open viewer to that file.

So I'll split it. A new `updateDetails(int row)` only writes the label: the path, then either "Failed: …" or the row's note text. It clears the label when the row maps to no valid file index, which also covers `currentRow()` returning -1. `showRowDetails` calls it and then does the status-bar message and viewer step itself, guarded by the same bounds check. `markStaleRows` calls only `updateDetails`. The header needs the new declaration. A test should select a row, change alpha so the rows go stale, and check that `detailsLabel` now contains "out of date" without re-selecting.